The planned expression runner loops over `plan.stepCount` steps, so a run depends on a count. The plan's step array should end in a terminating entry instead, so a run can walk until it reaches that entry. This must hold for every plan, including walk-only plans and plans whose fill fails partway, because nothing may read past the steps.

At present, AllocatePlan sizes the step area as exactly operators plus sites steps, and Prepare fills them through Filler. Filler's Finish returns the value that Prepare stores in resultSlot. The runner stops by comparing the index against stepCount. A new kEnd code now follows kSubtree in the Code enum. The goal is for a run to stop when it hits that code rather than counting. To allow that, every plan needs one extra Step slot after the real ones, and the slot must always hold kEnd. I reserve one more Step in the allocation. I write kEnd into steps[0] straight after the header is set up, before the walkOnly early return, so walk-only plans and the fresh array already end correctly. I write kEnd again at steps[stepCount] once Finish has run. stepCount keeps its meaning and does not count the end step.

Because kEnd sits after kDivide, the `step.code <= Code::kDivide` operator test in the runner is unaffected. The runner's dispatch still has to learn to stop on kEnd, and that part needs a look. Tests should cover an empty plan, a walk-only plan, and a full plan. In each, the step at stepCount should be kEnd, and a run should stop there.